The XML tree currently leaves namespace handling to expat's namespace mode. Every element and attribute name comes back as a joined "uri, local, prefix" string, and the tree hashes and interns it, long namespace URI included, on every occurrence. Packets with wide structures or many namespaces spend much of their time there. I want the tree to resolve prefixes itself, following Namespaces in XML. It must produce exactly the names expat's namespace processing gives and refuse the same documents: undeclared or reserved prefixes, malformed qualified names, and one attribute given twice under different prefixes.

Today `TakeParser` creates parsers with `XML_ParserCreateNS` and the `\x01` separator, and `Parse` turns on `XML_SetReturnNSTriplet`. `OnStart` receives raw names like "uri\x01local\x01prefix". `Intern` looks them up in `mNameIndex` keyed on the whole string, and `AddName` stores a copy and splits it at the separators into an `XmlName`. Because the namespace URI is part of the key, every new name hashes and compares the URI. Expat has also already done its own binding work and string building before we see the name.

My plan is to create the parser with plain `XML_ParserCreate` and resolve names as written ("p:local") against a `NamespaceScope` that the context keeps over the text store. The other option the code invites is to keep expat's mode and only make the interning cheaper. That would still pay for expat's binding and long keys. Caching by the written spelling instead means a name seen again usually costs one short comparison. A cached entry records the scope epoch it was resolved under, so any change in bindings forces a fresh resolution. When the prefix still maps to the same namespace, the earlier name id is reused, which keeps ids stable across sibling scopes that redeclare nothing relevant. `LookupPrefix` also remembers the last prefix's answer for the current epoch, since names tend to arrive prefix by prefix. The cache key needs the attribute flag because an unprefixed element takes the default namespace while an unprefixed attribute has none.

Order in `OnStart` matters. The element's own declarations apply to its own name and attributes, so the scope opens first, then the element name resolves, then each attribute that is not a namespace declaration. I build the attributes before pushing the element, so the element only joins the tree once its names are all good. `OnEnd` must close the scope before popping the stack.

Expat in non-namespace mode no longer enforces several rules, so I have to. A qualified name with an empty prefix, an empty local part or a second colon is invalid. The prefix "xmlns" cannot be used on a name. An undeclared prefix is an error. Two attributes such as a:x and b:x, with a and b bound to the same URI, are duplicates even though expat only sees two different spellings. `DistinctAttributes` sorts the (namespace, local) pairs of the namespaced attributes and stops the parser on the first repeat. The declaration-side checks (undeclaring a prefix, rebinding xml, binding the xml or xmlns namespace URIs) probably live in the scope's `Open`, which returns a problem message. That needs a look to confirm it matches expat.

Elsewhere, the tree's header needs `mNameIndex` and `mRawNames` replaced by a `WrittenName` record (text, attribute flag, epoch, id) plus `mWrittenNames` and `mWrittenIndex`, and `Parse` has to reset them. `Context` gains a constructor binding the scope to `mText`, and `kSeparator` goes away. Any other code that read `mRawNames` probably has to be checked.

The test should treat expat's own namespace mode as the oracle. It parses the same inputs both ways and compares every name in document order, with the tree's names rendered in the same triplet shape and "error" standing for a refusal. The cases should cover scope exit, default namespace and its undeclaring, a prefix rebound in a child and then used again by a sibling, the xml prefix, undeclared and reserved prefixes, the special namespace URIs, a double colon, the duplicate attribute reached through two prefixes, a mix of prefixed and unprefixed attributes sharing a local name, and an element named with the xmlns prefix.